Several print tests built on the report-list session repeat the same boilerplate. Each one writes a template file into the session's Ses folder, then opens the template from the list, presses print, confirms the dialog, sends Ctrl+P, checks there are no messages, and waits for exactly one captured job on ZdA4. The copies make the tests long and let them drift apart. The JoinedLabels test should say only what makes it different: its template and its dialog handling.

In SetUp, JoinedLabels opens a QFile at dir.filePath("Ses/Male.zd3"), asserts that it opened for writing, writes joinedLabelTemplate() as UTF-8 and closes it. FillTheCellsOnTheSheetOnly then calls onModal(pickAndPress("Male.zd3", "Tl_Tisk")) and onModal(joinOnTheProposedSheet()). It presses Ctrl+P on the window and expects messages() to be empty. It waits on printtest::WaitForJobs("ZdA4", 1), asserts a single job, and reads jobs[0].dataFile. The subreport test and the edge-code test do almost exactly the same thing. The only differences are the template name and the modal answering the print dialog.

I am moving the template writing into a writeTemplate(name, content) helper on the shared ReportListSession fixture. The print sequence goes into printFromTheList(name, dialogHandler), which returns the single CapturedJob. The dialog handler is a parameter because JoinedLabels answers with joinOnTheProposedSheet() where the others use printDialogOk(). The helper returns one job instead of the list since every caller asserts exactly one anyway.

Gtest assertions inside a helper only abort that helper, so after calling writeTemplate, SetUp must check HasFatalFailure() and return. Otherwise it would go on and create male.xml and records with no template. printFromTheList has the same problem. If its job-count assertion fails, it has to return something empty, and the caller's pdftotext run will probably fail visibly on an empty path. The test's own checks stay the same: each word's page and box from pdftotext -bbox, read through job.dataFile.